The fuzz harness for team files no longer builds. Record reading now reports failure through the same result type the rest of the reader uses instead of an optional error, and the number and encoding helpers have moved to a shared text I/O library. The fuzzer should compile and check the same invariants as before.

Today `readAll` in the fuzz harness treats `readRecord(targets, record)` as returning `std::optional<ReadError>`. It reads a truthy value as failure and reaches fields with `->`. It also includes `teamfile/numbers.h` and `teamfile/text_encoding.h`. `readRecord` is becoming `ReadResult<void>` in the header, `readPlayerRecord` has the same shape now, and both headers are moving to `textio/numbers.h` and `textio/encoding.h`. So the truth test flips: success converts to true, and failure is `!read`. The error then comes from `read.error()`. I only need to look at it, so I take a const reference and don't move it out.

I keep the checks as they are. After a failed read the reader must be at its end. `fieldsRead` must be at least 0 and strictly less than n. The line must fall between 1 and `lineCount(reader->text())`. Then we set `failed` and break. The loop's success path needs no change. I should grep the fuzzer for any other spot that relies on the optional form.